Sorting a grid column, or ordering display rows, is slow on large ranges. Every comparison the sort makes re-derives the ordering of both texts: it converts each text to cp1252 bytes or parses its numeric value again. Sorting should do that work once per row and give exactly the same order as today, stable as before, so big grids sort quickly.

FlexGrid::Sort fills an index vector with std::iota and calls std::stable_sort with a lambda that calls compareBy on the texts of two cells. Each call goes to compareGeneric or compareNumeric. The generic path re-tests isWholeNumber and, for non-numeric text, converts characters one by one through cp1252Byte. The numeric path calls vb::Val on both sides. With O(n log n) comparisons, that per-text work is repeated many times. The fix is a decorate-sort-undecorate pass. I build an OrderKey for each row once, holding the parsed value, the whole-number flag with its text, or the cp1252 byte string. Then I stable-sort (key, row) pairs and read the row order back out. Caching keys in a side map would also work, but a paired vector is simpler and keeps ties stable.

The ordering must stay the same. In generic mode, whole numbers come before other text. Byte comparison is unsigned, and a prefix sorts first. Numeric mode compares by Val. Since compareBy and compareGeneric disappear, SortDisplayRows has to move to keys too. The include for numeric is no longer needed. Tests should cover mixed numbers and text, non-ASCII cp1252 characters, prefixes, equal keys keeping their input order, and sorting a sub-range.